On the light translation page of the surah options panel, the sand-coloured "Done" button shows its title in the same colour the panel uses for its other buttons. Against the sand background that label is hard to read, or nearly invisible. The "Done" on that page should read in dark letters, in the same sepia ink as the translation switcher title on that page, so the button's purpose is obvious. Tapping it should still close the panel as it does today.

In buildViews the cancel buttons are created in a loop that sets the same bold 13-point font and the same dial-cancelled action on each. btnHUDCancel1, the Done on the light translation page, gets nothing beyond that, so it probably keeps a light title colour suited to the dark pages. The translation switcher on the same page already sets an inline sepia colour (0.35, 0.25, 0.12) for its normal state. That is the ink this page's titles should share.

I'll pull that colour into a small file-local helper, lightPageInk, next to fadeImage. The switcher will call it in place of the inline value, and right after the cancel loop I'll set btnHUDCancel1's normal title colour from it too. One named ink means the two titles can't drift apart. I set it after the loop, not inside it, because only the cancel button on the light page needs dark letters. The other cancel buttons sit on darker pages. I only set the normal state. Whether highlighted or disabled states fall back to normal depends on the UIButton implementation, which I should check. The action and font stay the same.

The panel layout test that swipes to the translation page and taps Done should check the colour. Before tapping, it grabs screen pixels from the button's display rect, inset so the sand edges and padding drop out. It then asserts that a meaningful share of them is dark (an r+g+b sum under a threshold). That pins down readable dark text without depending on exact glyph pixels. The existing check that the tap closes the panel stays.